Site decay and trend charts have two problems. Contaminant and well names that hold characters outside Latin‑1 show up garbled in chart titles and in the text that cites which site wells a decay constant came from, although the rest of the application now shows such names correctly. Separately, the distance axis on the site decay chart is padded out to round numbers, so when the monitored wells lie far from the source they crowd into one corner. The axis should start just before the nearest fitted well and still carry round-distance tick labels.

Today this chart code turns every name it gets from the project records into a QString with QString::fromLatin1. That covers the contaminant in the BuildSiteDecayChart and BuildSiteTrendChart titles, the well in the trend title, and the well names that SiteLambdaSource joins as a first–last range or a comma-separated list. The platform layer now stores record text in its own encoding and offers fromRecordText, which decodes through RecordTextToUtf8, and recordBytes for the reverse direction. The chain window and the site decay view already move to those helpers. If this file keeps reading the bytes as Latin‑1, any name saved in the new encoding comes out as mojibake here.

For the names, I include platform/Platform.h and call fromRecordText wherever a contaminant or well name is decoded. I leave fit.date on fromLatin1. Dates are plain digits and separators, so both decodings should give the same result. The lookup path matters too: the view now builds the contaminant key with recordBytes, so the name in the fit and the name in the title go through the same encoding in both directions.

The axis needs more thought. The current code pads the range by 5% of sMax − sMin and then calls applyNiceNumbers. sMin is the smallest distance among everything drawn, which probably includes the fitted line reaching back toward the source. applyNiceNumbers then stretches the range out to round boundaries. When the wells sit at large distances, that leaves most of the plot empty with the markers pressed into one corner. Simply dropping applyNiceNumbers would give awkward, unrounded tick labels, so I keep the range tight and put the rounding into the ticks.

My plan is to take nearest as the smallest s among fit.points, falling back to sMin when there are no points. The span is sMax − nearest, clamped to at least 1.0. I pad each end by 3% of the span so the nearest marker does not sit on the axis line. I switch the axis to QValueAxis::TicksDynamic, with an interval from a small helper, NiceStep. It takes span / 5 and returns the nearest value at or above it that is 1, 2 or 5 times a power of ten, falling back to 10 × decade. The tick anchor is the first multiple of the step at or above the lower bound, ceil((nearest − pad) / step) × step, so every label lands on a round distance inside the range. I need to confirm that the Qt version the project builds against supports dynamic ticks.

Edge cases: with a single fitted well the span would be zero. The clamp to 1.0 keeps the range non-empty and keeps NiceStep away from log10 of zero or a negative number, because its argument is then at least 0.2. Inputs exactly on a power of ten should return that value, since 10 gives decade 10 and m = 1 already satisfies the at-or-above test. Floating-point rounding in floor(log10(...)) could matter for such values, so I want a test there. With no fitted points the fallback to sMin keeps the old starting point.

Tests should fix NiceStep at a few inputs: 0.3 gives 0.5, 1 gives 1, 3 gives 5, 7 gives 10, 10 gives 10 and 12 gives 20. For a fit whose wells lie far from the source, the axis minimum should equal nearest − 0.03 × span, and the tick anchor should be a multiple of the step no smaller than that minimum. For the names, a contaminant and a well containing characters outside Latin‑1 should come through intact in both chart titles and in the SiteLambdaSource string, in the range form and in the list form.